The CD-drive tool window (光驱小管家) has only the plain generic window skin with its title. Nothing in its body says which tool it is. Other tool windows are getting pictures of their own, so this one looks bare and is hard to tell apart at a glance. It should show a small disc picture and the tool's name in large text on its background. The window's size, title buttons and controls stay as they are.

Today the constructor passes Pictures::Window_Skin(Window_Size, windowTitle()) straight to Set_Skin. The result is the shared frame at 343×185 with the caption, and nothing specific to the drive tool. The registry backup window is getting the same treatment. There, a local function in the anonymous namespace builds the Window_Skin image and paints on it with a QPainter. I'll follow that pattern here. It keeps the drawing in this file and leaves the shared Pictures code alone. A ready-made image resource would be the other route, but then the colours could drift from Pictures::Accent() and Pictures::Body(). Painting in code keeps them matched.

I'll draw an antialiased disc at (70, 62). It gets a light fill and an accent-coloured ring of radius 30, a body-coloured hub of radius 8, and a lighter arc for a glint. Next to it goes the name in bold 18-pixel text, left-aligned in QRect(120, 42, 200, 40). This needs QPainter included. I'll pass the name as a literal rather than windowTitle(), since the function is free-standing. That means the two copies must be kept in step by hand. The layout has to stay clear of the title buttons placed at x 260 and 287, y 2 to 23, and of the QPushButtons made further down. Their exact placement still needs a check against the text rectangle, which runs to x 320 and y 82. A test should confirm the window stays 343×185 and that the background pixels at the disc centre area differ from the plain skin. It should also check that the buttons still respond where the picture lies.